On a display scaled above 1 (a devicePixelRatio of 1.5, for example), the 3D view is drawn and framed off-centre. The world's origin no longer sits in the middle of the part of the view that the mesh panel and status bar leave visible, and Frame Model fits the model to the wrong visible height. The view should look the same at every display scale. Frame Model should also report when the model cannot be shown whole, because the zoom limits or the view's depth range cut it off, so that the window can tell the user.

The current code mixes two kinds of pixel. `SceneArea` in the form converts the client width, client height and surface bottom to device pixels by multiplying by `devicePixelRatio` and truncating. After that, both `BeginSceneFrame` and `FrameModelCamera` add or subtract the constant `ViewCoveredHeight`, which is 90 logical pixels. At a scale of 1 the two units agree. At 1.5 the projection spans 651 + 90 pixels where it should span 651 + 135. So the projection's centre is no longer in the middle of the visible part, and the fitting angle in `FrameModelCamera` is computed from the wrong visible height.

The fix I want is to give the scene area its own covered height in device pixels, so that every consumer reads one consistent set of numbers. I will move the conversion out of the form into a free function in the scene code. It takes the logical client size, the view's height and the ratio. The form keeps only the Qt-facing call, and a test can build an area for any ratio without needing a window. Each length will be rounded to the nearest device pixel with `std::lround` instead of truncated; with fractional ratios, truncation can lose a pixel and shift things. `SurfaceBottom` is still the scaled difference between the client height and the view height, as before. I do not want to scale inside `BeginSceneFrame` and `FrameModelCamera`, because then each of them would need to know the ratio. The area already exists to carry device pixels, so the covered height belongs in it. Its default of `ViewCoveredHeight` keeps scale-1 callers unchanged.

Second, the caller of `FrameModelCamera` cannot tell whether the framing worked. The clamp to `MinCameraDistance`/`MaxCameraDistance` can leave the camera too close to fit the model. The projection's near and far planes, 0.4 and 1000, are written as literals in `BeginSceneFrame`, so the framing code cannot check them either. I will name the two planes as shared constants, use them in `SetPerspective`, and make `FrameModelCamera` return a bool. It measures how far ahead of the camera the sphere's centre ended up. The result is true when that distance is at least the fitting distance and the sphere lies between the near and far planes. CamPos is a float while the fitting distance is a double, so the comparison needs a small relative tolerance (1e-6); otherwise an unclamped framing could report false from rounding alone. With no model or no vertices, the function keeps doing what Center does and returns true, since there is nothing to cut off.

Outside this file, the form's `SceneArea` must call the new function. The header comments that describe the area and the framing need to say which pixels they mean. The test helper that projects points must use the area's covered height instead of the constant 90. The window probably wants a status-bar notice when framing returns false; I still need to check how that is wired.

Tests should pin down several things. A 632 x 434 window with a 344-pixel view gives {632, 434, 90, 90} at a ratio of 1 and {948, 651, 135, 135} at 1.5. At each scale, the origin lands in the middle of the visible view. Framing returns true for an ordinary model and for no model, and false once a model's size forces the camera against `MaxCameraDistance` or past a depth plane.